The command-line diagram command can only draw the currently loaded design. Users who want to see how a second design differs have to render two pictures and compare them by eye. They would like to pass a second dimension file with `--compare` and get one picture with both designs drawn together. The second design should be shown at the same offsets from its own mid gear as the first, and use the same vertical scale and port-graph mode. If the file is missing, the option has no value, or the file cannot be loaded, the command should fail with a clear message.

At present RunDiagram takes its options (vertical scale, mode, bare, and the positional diagram name), builds an optional PictureStamp unless `--bare` is given, and then calls diagrams::WriteStampedDiagram for a single model. On failure it prints the output path and the error. There is nowhere to bring in a second design, so overlaying two designs is not possible from the command line.

I take `--compare` as a value, alongside the other options, before ExpectEmpty. An empty value is a usage error. A non-empty value goes through overlay::LoadComparedDesign. If no design comes back, I report the compared file's own path and message rather than the output path, and return 1. The designs may differ in geometry, so copying gear positions directly would not line them up. I copy the first model's offsets with TableOffsets/ApplyOffsets, which keeps each design relative to its own mid gear. VerticalScale and PortGraphMode are copied as plain values. For writing I use WriteStampedPictureFile rather than WriteStampedDiagram. It takes a size, a title, a painter callback and a render callback, so the overlay code can paint both designs while the stamp and error handling stay as before. I pass the names of both data sets for labels. The existing error path now tests a single `written` flag covering both branches.

Tests should check that `--compare` with no file gives a usage error, and that an unreadable file gives exit code 1 with that file's path. A good file should produce a picture, and the second design should be placed at the first's offsets. Without `--compare` the output should be unchanged.